Phase shifting (command 8100) in the main frame now has a handler and opens a modal dialog. The main-frame routing test still sends it outside any script, as if it did nothing. The test needs to answer that dialog, and still check that the main frame's own commands never reach the active child frame.

Today the test sends 1200 (Open) inside a ModalScript that cancels the file request. It then sends 8100 after the script has ended, on the assumption that the phase-shifting handler is not built and nothing shows up. Now that 8100 asks a question through a dialog, the unanswered dialog would either block the test or fail it. So I move 8100 into the same script block and queue a Dialog step that presses DialogCancel. Cancelling keeps the check clean: no frames get phase shifted and no window is opened.

There is a side effect. When a modal dialog closes, the activation goes back to whichever top window it picks, so the document may no longer be the active child. Before sending 2620, I call document->ActivateAsChild() again and note why. The test should still pin down that the document received exactly 2010 and 1400. The menu-bar test needs the same treatment for 8100 and the Hooks commands.